Finding the running program's own path is a general need, but today it lives inside the desktop integration code. Other code that only wants that path has to pull in desktop integration to get it. Lower-level parts such as user folders and settings are likewise filed under app/settings. The lookup and those helpers should sit in a shared base layer any part of the program can depend on.

At present `CurrentProgramPath` is declared in the desktop integration header and defined beside `RegisterContextMenu`. It reads the /proc/self/exe link into a 256-byte buffer and doubles the buffer until the result fits. It returns an empty string if readlink fails. At least one other file includes `app/desktop/desktop_integration.h` only for this function. That ties a plain utility to the context-menu code. `user_dirs` and `settings_file` have the same problem, being filed under app/settings. I am moving the path lookup into its own base/program_path unit, not keeping it in desktop integration and re-exporting it. This way callers depend only on base, and this file includes `base/program_path.h` and `base/user_dirs.h` itself.

The declaration and its comment come out of the desktop integration header. Every includer of the old paths switches to the base ones. The `RunningProgramIsFound` test leaves the desktop integration suite. A test should still check that the filename of the returned path matches the test binary. That test probably belongs with the new base unit, and the right target name there still needs a look. The grow-and-retry loop and the empty result on failure are worth keeping exactly as they are.